The Usage-report benchmark writes each run's PDF into a temporary folder, and that folder is gone once the run ends. So there is no way to compare the PDFs two builds produce. I want an optional environment setting that names a folder where each run's PDF is kept under the run's name. That way a change to text drawing can be checked for identical output, not just for speed.

Today usageToPdf renders the busy log's Usage report into headless pages and writes usage.pdf into a temporary directory. It records seconds, page count and peak memory, and the file is discarded afterwards. Work elsewhere, probably drawing text without a clip when the glyphs fit, is meant to make these PDFs cheaper. So I need to confirm that the pages still look the same, and timing alone cannot tell me that. I'll add a small helper that reads VESK_BENCH_REPORT_KEEP_PDF. When the variable is unset or empty, it returns and does nothing, so ordinary benchmark runs are unaffected. When it is set, the helper copies the PDF to "<folder>/<name>.pdf".

Run names contain spaces, so I replace spaces with hyphens to get plain file names. QFile::copy won't overwrite an existing file, so I remove the target first. That lets a rerun replace the old copy. A failed copy only prints a message to stderr and does not abort the benchmark. The call goes after the page count is taken and before SetIterationTime. Because run.seconds has already been measured at that point, the copy's cost stays out of the reported time.